Every code step's worker compiles the step's source itself, so each new worker must load and warm a transformer before it can answer. The program already has a warm compiler. It should send its own compile along with the request so the worker can skip that work. The round-trip fuzz check must keep covering the whole request.

The fuzz target decodes a request, re-encodes it with `wire::encodeRequest(req->source, req->input)`, and checks that the line has no line feed. It also checks that `decodeRequest` gives back the same source and the compacted input. The request is gaining a `compiled` member. It holds the program's compile of the source, call counting included. `encodeRequest` writes it only when it is not empty, and `decodeRequest` reads it as an optional string member. With only two arguments, the fuzzer's re-encode would silently drop `compiled`. The round trip would then stop exercising the new member, and a request with a non-empty compile would no longer encode back to what was decoded.

So I pass `req->compiled` through to the encoder and assert that `back->compiled == req->compiled`. For a request that came without the member, the decoded value is probably empty. Encoding leaves the member out, decoding yields empty again, and the check holds. For a non-string `compiled` such as 1, decoding should be refused, and the unit tests pin that down.